The year list stops at ROC 120. From 2032 the window opens on an empty year list with an error, even though the charts carry on well past that. The list should offer every year the program can draw, up to AD 2100. Beside the reading, the window should show the selected year's AD number and its sexagenary name, for example "2026 丙午". The reading itself should fit whole at the designed size.

On a dark desktop theme the chart's text turns light on the white sheet, and a theme change while the program runs leaves the panels in the old colour.

The chart's text stays at one size however large the window grows. The largest window size ignores screens that are added, removed or resized after start-up.

Today the year list runs from kFirstYear 60 to kLastYear 120. A start in 2032 or later therefore finds no entry for today's ROC year, leaves the list at index -1 and shows the "'' is not a valid integer value." report. I want the list to run to ROC 189, which is AD 2100 and the last year drawn. The tests that exercise the empty-list path then need a date past that, in 2101. The list test should check all 130 entries as plain ROC numbers, not only the two ends.

The reading, Label3, now sits in the top panel, where it has little room. I am moving it into its own raised line of 22 pixels under the chart's panel. Beside it goes a label with the Gregorian year and its ganzhi. That makes the designed size 474 by 536 while the picture keeps its 472 by 471, so every size the tests derive changes. The picture height becomes the window height less 65 rather than 43, and the smallest size becomes 333 by 41 + 302 + 22.

I want a parameterised test for the era label. Its anchor is 2026 being 丙午, which gives 2024 甲辰, 2032 壬子, 1971 辛亥 and 2100 庚申. The first and last years matter most because they are the edges of the list. The test should also check that the label is visible and lies inside the window.

The theme problem comes from makePanel. It copies QApplication's Button colour into the panel's own palette when the panel is built, so the colour is frozen at that moment. Setting the background role to Button instead lets the panel follow the live palette. The chart must not follow the theme at all. It is probably drawing text in the widget's window-text colour, which is light on a dark theme. I think the cleanest fix is to make the chart always black ink on white, not to force a light palette on the whole window.

Two tests cover this, using a test helper that installs a dark palette for its lifetime. One starts under the dark theme. The other switches theme after start and checks that a panel pixel now has the dark button colour. Both then check that every palace's trigram and first-month text still has black pixels. Exports get the same treatment elsewhere, so PNG, SVG and PDF output under a dark theme should be byte-identical to output under a light one.

For resizing, the existing test only looked left, right and below the chart. I am adding a check above it, and a region check that whatever the previous chart covered and the current one does not is white. The square used for that check is 3 × cell + 2, because a line is round(ratio) device pixels thick and reaches into the next logical pixel at fractional ratios.

The sizes have to move the chart each time, so I am changing them. The list ends with 900 by 900 instead of returning to the designed size, and the test asserts that the uncovered region is not empty, so the check cannot pass vacuously.

Font size should scale as 8 × cell / 157, rounded down, and never go below 8. That gives 8 points at 100 and at 157, 10 at 200, 15 at 313 and 18 on a full-HD picture.

The maximum size is probably computed once from the screens at start-up. It should be recomputed when screenAdded, screenRemoved or virtualGeometryChanged fires. The test shrinks the maximum to half, emits each signal in turn, and expects the full virtual size back.

Last, the even-lines test should also scan a text-free row, so that the three columns' right-hand lines have the expected width and the last one falls on the picture's right edge.